The call-summing engine still cannot place a called number in the month table. When a call's number has no row yet, nothing applies the user's number replacements from zelk.cfg, works out whether the number is outside the home prefecture, or decides its distance band from the MA grid. Numbers of unknown MA are never added to the config for the user to fix. The Telechoice area codes from the settings are also never added to the origin's area list. Charges can't be banded correctly until all of this works like the rest of the tariff logic.

Today this file has only the prefix test behind isTelechoiceTarget and originBand, which answers for numbers near the origin and returns Undetermined for everything else. Nothing turns an MA lookup into a band. Nothing allocates a month row for a new number. Nothing feeds the Telechoice codes into the origin MaLookup. The new MaList::distanceBandOf elsewhere already calls a distanceBand(called, x, y), so that has to exist here with the same meaning.

For the band I compute the straight-line distance from the grid difference, taking one grid step as 2 km, and walk a small table of upper limits: 30, 60, 100, 160 and 170 km. A distance exactly on a limit goes to the nearer band. Anything past 170 km is Beyond170km. A lookup that found nothing gives UnknownDistance, not a guessed band, so the caller can tell the two apart. I keep a table rather than a chain of ifs so the bounds can be read in one place.

Row resolution first searches the existing rows for the number. If that fails it tries the first matching numberReplace entry. The replacement rewrites call.number, and the table is searched again under the new number. If there is still no row, a new one is taken. Exceeding kMaxMonthRows is fatal with exit code 252, as is a negative count. For the new row I look the number up without its first character, the way the MA data writes prefixes. The number is out of prefecture when the lookup fails or the prefecture differs from the origin's. The band comes from originBand, then from the user's area set, then from the computed distance.

Area-set entries whose band is still Undetermined must be skipped when reading. If a match on such an entry counted as found, nothing would settle the number, and every month would append it again until the table overflowed. When a band has to be computed, the number goes into the area set. Overflowing ReplaceTables::kMaxAreaSet is fatal with exit code 238 and the existing 電話料金不明データ登録 message. An UnknownDistance result is stored as Beyond170km and settings.dirty is set so the config gets rewritten. The user is asked to set the number in zelk.cfg, except for "0999", which stands for a connection name without a number.

For Telechoice, telechoiceKind 1, 2 and 3 allow 2, 5 and 1 areas, doubled under ISDN. Any other kind, or text of two characters or fewer, does nothing. After the two-character plan prefix the list is split at commas. Empty pieces are skipped and cost nothing. Every other piece uses up one allowed area whether or not findAccumulate finds it, so the count of codes read is the same either way. The header probably needs declarations for RowContext and the new entry points, and the callers in the summing loop and config load still need a look.

Tests should pin the band boundaries: 30 km exactly and just over, 170 km and just over, and a not-found lookup. They should also pin reuse of an existing row, a replacement that hits an existing row and one that does not, the out-of-prefecture flag for an unknown MA, and the area-set entry and dirty flag for an unknown MA. Other checks: "0999" gets no message, and Undetermined area-set entries are not reused. For Telechoice: the allowed counts with and without ISDN, empty pieces skipped, and unknown codes still using up a slot.